The single-threaded stock walk (simulate_stocks) and the chunked multi-threaded walk (chunk_stocks) each spell out the same nine-pointer construction of a stock's column view over the signal and market inputs. Each also has its own loop that flags which whole quads of days have consecutive signal rows. The copies can drift apart, and a drift would make the two paths disagree. Both paths should share one definition of each computation, with no change in results.

Right now both callers build a DayRows by offsetting signal.data and each of the eight VwapMarket arrays (prev_close, close, buy_price, sell_price, split, dividend, can_buy, cant_sell) by j times that array's col_stride. Each caller also fills a byte vector with one entry per whole quad of days. An entry says whether rows r[1..3] equal r[0]+1..+3, so the quad's weights can be read with one vector load. simulate_stocks does this for days 0 to n_days. chunk_stocks does it for days c0 to c1, indexing by (i0 - c0) / width, and reuses out.in_step. The logic is the same but written differently. I'll put a KESTRELIA_INLINE stock_column(signal, m, j) and an inline quads_in_step(out, signal_rows, first, end) next to load_day and add an include of vector. quads_in_step should use assign, not resize, so chunk_stocks keeps reusing its per-thread buffer across chunks.

The edge cases are the partial tail and the offset start. The size is (end - first) / width, so a trailing partial quad gets no entry, which matches full_days and full_end. Quad q starts at signal_rows + first + q * width, which gives the same reads as before for both callers. chunk_stocks no longer needs its local m and sig aliases. A test should check that both paths return bit-identical results against existing references. It should cover n_days not a multiple of width, chunks whose c0 is not aligned to width, and signal_rows with gaps inside a quad.